In offline mode under the WebKitGTK engine, pages should be kept from the network entirely. Today only http and https loads are blocked, so a page can still open a WebSocket. Offline should also stop WebSocket connections, however the engine classifies them.

The offline content-rule list, kOfflineRules, holds two block rules, keyed on url-filter "^http:" and "^https:". The comment above it says WebKit's content rules also apply http rules to WebSocket addresses. I'd rather not rest on that. If the engine matches a WebSocket by its ws: or wss: address, or under its own resource type, then those two rules may let it through, and the offline promise breaks. So I'm naming WebSockets directly, in two ways. A url-filter of "^wss?:" covers both schemes. A catch-all ".*" filter restricted to resource-type "websocket" catches any WebSocket load however its URL is written.

Keeping both is deliberate, because then neither way of matching depends on the other. The rules still sit under the same kOfflineFilterId, so whatever installs and removes the filter probably needs no change. I should confirm it compiles the list as one string. A test should load a page that opens ws:// and wss:// sockets with offline on and confirm both fail, while file or local content still loads.